Characters written to and read back from our file format keep their name and filter-set parameters, but their node links are lost: which node each character slot uses, plus its template name and T/R/S offsets. A round-trip should preserve these links so rigs survive save and load.

Today KQoxFileCharacter carries only the character pointer, the name and a vector of Param entries. Apply makes each character, feeds the parameters into its filter set and calls FilterSetToProperties, and that is all. Nothing holds links between reading and applying, so any link on a loaded character is gone. I'll add a Link record to KQoxFileCharacter holding the node id, the resolved KQoxNode pointer (null when there is none), the template name and twelve offsets laid out T, R, S with four each. After the properties are synced, Apply will walk mLinks and call SetCharacterLink with the id cast to ECharacterNodeId, passing true so the node link properties follow too. I'll also update the Apply comment to say so.

Storing a flat array of doubles keeps the reader simple. Apply splits it into mOffsetT, mOffsetR and mOffsetS. The writer and reader in the format file need the CharacterLinks and LinkGroup layout, with fields of their own for the ungrouped ids such as REFERENCE and the floors. Names resolve to Model positions, with -1 for no node. The test scene should set links in two groups, where one template name has quotes in it. It should also set two ungrouped ids, one of them with no node and with offsets like -DBL_MAX and a subnormal. ListScene should print every link so the round-trip comparison catches any loss.